Several server test files (ledgers, report runner, stock, receipts, alerts) each keep their own private copy of the same helper. It builds an insert-only DeltaPacket from rows of name/value pairs, and each file also declares the same `Fields` alias. The copies are identical today but are maintained separately, so a fix or a change to how test insert packets are built would have to be repeated in every file and could drift. All of these tests should build their insert packets through one shared test fixture, with the same behavior as now.

Every one of these test files defines a local `inserts` function inside an anonymous namespace. It takes a vector of `Fields`, which is a list of QString/Variant pairs. It reads the column names from the first row and declares each one as a String FieldDef with size 0 and the last flag false. Then it appends one DeltaRow of kind Insert per input row, with the values in order. The `Fields` alias is also declared the same way in each file. The tests pass these packets as the header, lines and sometimes settlement arguments to calls such as "UTwoDeltaDataAndOutInt" and "UDeltaData".

This is plain duplication. The fix is to rely on a shared test helper, which I'll call `insertRows`, with a shared row type `FixtureFields`. I need to confirm that helper exists in the common test support code and is reachable from these files, probably through the `belq::test` namespace. It should behave exactly like the local copy: columns come from the first row, every column is typed String, and every row is an Insert. If the shared version typed columns differently or rejected mixed rows, the server-side saves these tests depend on could change outcome.

In this file I keep `Fields` as a local alias pointing at `FixtureFields` rather than rewriting every use. The bodies build `Fields` values in many places, such as the header `h` and line `l` in the money-bill helper, and the alias keeps those edits small. The `inserts` definition goes away, and the three call sites switch to `insertRows`: the stock save, the money-bill save, and `opening`. The sibling files get the same treatment, including the alerts test, which also passes a settlement packet. I considered folding the local helper into one of the test files and including it from the others, but that just moves the copy around. A fixture shared by all of them is cleaner.

One edge case stays as it is. The helper reads `rows.front()` unconditionally, so an empty vector would be undefined behavior. None of these callers passes an empty list, since each builds at least one row. The callers also assume every row has the same columns in the same order as the first one. That holds for the fixed-shape rows here. In the report runner, lines that append a batch column conditionally can probably produce ragged rows, and that behavior carries over unchanged.

No new test is needed for this file. The existing ledger, stock, receipt, alert and report tests should pass unchanged, because the saved bills and the returned index at `r[6]` and success flag at `r[7]` depend on identical packets. If the shared helper is new, a small test of it should pin down the column names taken from the first row, the String field type, the Insert kind, and the per-row value order.